The instrument panel and the options-menu picture each keep their own cached copy of a region they have already drawn. Each site keeps its own hand-rolled bookkeeping for this: a raw image pointer, a fixed-size key array, extra position fields in one case, and manual free/create/grab/copy plus a blend switch to draw it back opaque. The two copies are near-identical and easy to get subtly wrong, and adding a third kept picture would mean pasting it again. We want one shared way to keep, validate and redraw such a picture, with both places using it and behaving exactly as before.

Right now InstrumentPanel holds an Image* g_backdrop and an int[6] key built from GW, GH, the current blend and the clear colour. When the key matches, it resets the drawing state, switches to SOLIDBLEND, draws the image at the panel's top row and restores the previous blend. When the key does not match, it clears, draws the band and plates, frees the old image, creates a new one of GW by GH - top, sets its handle to 0,0, grabs from row top, and copies the key. The options picture does the same with a 7-int key and four more ints for its box's position and size, which it checks separately.

I intend to put this in a shared header, flight/kept_picture.h. A KeptPicture holds the image and the key. A KeptKey can be brace-initialised from however many ints a caller needs, and it can be indexed so that GetClsColor can still fill slots 3 to 5. IsKept compares the key. Keep frees, creates, grabs and stores the key. DrawKept does the opaque draw and puts the blend back. For the options picture I fold the box coordinates into the key itself: x0, y0 and the width and height go after the viewport. The separate comparisons then become one equality check. I prefer this to a key struct with named fields, because the two callers want different fields, and a plain list of ints keeps the check uniform.

Some edge cases need care. The key has to hold at least eleven values, and keys of different lengths should not compare equal by accident. A default KeptPicture must not count as kept. In the options path, the early return for an empty box still comes before Keep, so no zero-sized image is ever created. DrawKept takes int positions and must convert them to float the way the callers did. It must also restore whatever blend was in force, which it reads itself. With these helpers, platform/image.h and <algorithm> are no longer needed in the panel.

A test should check several things. A first call draws and keeps. A second call with an unchanged state draws the kept picture opaque and leaves the blend unchanged. Changing any key value, such as the clear colour, the viewport or the box, makes it redraw.